When a Word document's list labels are written in words ("First", "Second", "Premier" and so on), the reader picks the label's language from the paragraph style alone. It ignores the language set on the paragraph's own text, so a French run under an English document gets English labels. Hebrew or East Asian text also never gets its right-to-left or East Asian language. These labels should follow the paragraph's text as LibreOffice writes them.

Two ODT numbering cases also disagree with LibreOffice. One is list styles that number consecutively across levels. The other is a second nested list inside one item, which should start its numbers again.

In `list_kind` the label language for a Word list comes from `run_props({}, {}, st.style, false).lang.main`. That is the paragraph style's main language and nothing else. The runs are never consulted, and `Lang` only knows `w:val` and `w:eastAsia`. It drops `w:bidi`, so there is no way to pick a Hebrew or Arabic language even when one is given. Neither a run's own `w:lang` nor the script of the text reaches `word_label`, and that explains the wrong labels.

I will record the first run's resolved languages as the paragraph is read. In `push_text`, the first time non-empty text arrives, I store `run_props(st.run, st.run_style, st.style, false).lang` in a new `first_lang` on `DocxState`, and reset it where the other per-paragraph state is reset. The paragraph mark's `rPr` sits in `pPr`, not on a run, so it never feeds this. I think that matches LibreOffice: the mark's language is not the text's. `Lang` gains a `complex` field read from `w:bidi`, and `inherit` fills it like the others.

To pick among the three languages I need the script of the first meaningful character. I walk `st.builder.runs()` with `next_code_point`, capped at 256 code points. Anything below U+0590 counts as Latin, which makes ASCII signs and digits Latin; that is why "(שלום)" gets the main language. Han, Kana and Hangul count as East Asian, using the predicates in the draw fonts header. For everything else I ask `paragraph_direction` about the single character: right-to-left means the complex language, left-to-right means Latin, and neutral moves on to the next character. The chosen language falls back to `main`, then to the empty string, which means English. If no run has text yet, the style's languages stand in. I only do this scan when some level up to `ilvl` is numbered in words. Digit and letter labels don't depend on language, so the other formats don't pay for it.

For ODT, `text:consecutive-numbering="true"` on a list style means one count across all levels. `OdtListStyles` will remember those styles, and `Counters` gets an `any` holding the last number given at any level. A consecutive item takes `any + 1` unless a restart is pending. The second case is a list nested in an item that already holds one. LibreOffice restarts it, so I track `holds_list` per level and reset it on each new item. When it is already set and `text:continue-numbering` is not "true", I clear the deeper counters. The clearing starts at the depth of the new list, capped by `kLevels - 1`.

The DOCX test needs several paragraphs. One has a French run, which should give a French label. One has only a French paragraph mark, which should stay English. One has a Hebrew run with `w:bidi="he-IL"`, which should give Hebrew. One starts with "(" followed by Hebrew, which should use the run's main language. One has no language at all, which falls to the document default. The ordinal-text tables probably also need French, Italian and other gendered ordinals in masculine form.

For ODT, a fixture with a consecutive style and a second inner list should produce text that matches what LibreOffice shows for the source. It should also match what LibreOffice shows for the ODT we write back.